Every motion moves straight from one keyframe to the next, so playback starts and stops abruptly at each pose. I want a motion file to choose its easing with an `ease` field taking linear, smooth or spline. It should be set once for the whole file and overridable per keyframe, and saving a motion must keep the choice. A joint profile should also let each joint state its `speed` and `accel`. Bad values in any of these must be refused the way other faults already are: file, line, field path and what was expected.

Today `motion_parse` collects every fault in a file into one refusal. Each entry is prefixed with the file name, the line and a dotted field path such as `keyframes[5].torque`, and any key it does not know is reported as an unknown field. `profile_parse` works the same way for joints: a non-numeric `id` gives "needs a number", a list where a map belongs gives "needs a map", and broken YAML gives "not valid YAML" with a line. Nothing in either format describes how motion between poses is shaped. A keyframe's `speed` is still an unknown field, and that has to stay so: per-joint speed belongs in the profile, not on a keyframe.

I want easing to be a property of the motion file with a per-keyframe override. A file usually wants one feel throughout, and repeating it on every keyframe would be noise. So the parser resolves the value up front. `m.ease` holds the file's choice, and each `frames[i].ease` holds either its own value or the file's. Consumers then never have to fall back themselves. The planner and the preview presumably read only the frame's value, though that still needs a look.

There are three error shapes to cover. First, a keyframe's `ease` that is an unknown word, such as "quick", should give "needs linear, smooth or spline" at its own line and index, listed alongside the other faults rather than stopping at the first one. Second, a top-level `ease` that is not a word at all, such as a number, should be refused at line 1 under the bare field name `ease`. Third, in the profile, `speed` needs a range check, "outside 0..10000", so a negative value is refused. `accel` needs the same "needs a number" treatment as `id`.

Writing the motion back is the other half. `motion_text` has to emit enough for a re-parse to give every frame the same ease. It could write the file default once and only the keyframes that differ, or write every keyframe explicitly. The first keeps files tidy and round-trips the file-level value too. Either way the test should check the resolved per-frame values after the round trip, not the exact text.

The tests should pin these down. A file with `ease: spline` and one keyframe that overrides to linear should resolve to spline then linear, both before and after `motion_text` and a re-parse. A numeric top-level ease should be refused at line 1. The big all-faults case should gain a bad keyframe ease at line 13 as `keyframes[6].ease`. The profile fault table should gain the negative speed and the non-numeric accel, each named with line 2 and the `joints.a.` path.